With a ring template active in the structure editor, the user has no idea where the ring will land until they click. They cannot tell whether it will be fused onto the bond under the pointer, attached spiro at an atom, or dropped free on the canvas, and they cannot tell which side of a bond it will go on. The editor should show the ring a click would add, in outline, as the pointer moves. The outline should be exactly where the ring ends up. Nothing should be shown where no ring can go, or once the click has been made.

Today PlaceRing does everything in one pass. It clamps the size to 3..8, picks an atom within 8 pixels or a bond within 6, and builds the corner list in ring order. For a spiro atom or a fused bond it also records the existing atoms for the first corners. For a bond it chooses the side away from the other neighbours, or the clicked side when there are none. Then it merges corners with existing atoms within the merge radius and adds the new ones. It returns Crowded early when a bond has zero length. The geometry is private to that call, so nothing can show it ahead of time.

Rather than copy that logic into the controller, I'll move the geometry into a const RingCorners that fills the corners and fixed atoms and returns false where the ring cannot go. PlaceRing then calls it, returns Crowded on false, and keeps the merging and refusal accounting. A public const RingPreview wraps RingCorners and returns just the corners, which are left empty on failure. Because both paths share the same code, the preview cannot drift from what a click places. The merge radius stays in PlaceRing, since only placement needs it. The Full and refused-count logic is untouched, so a preview may still show a ring that turns out to be refused.

The controller keeps the last preview. On a mouse move with the ring tool it recomputes and reports a change only when the corners differ, which avoids needless repaints. It clears the preview on press and in EndTool. The draw area paints it as a translucent polygon. A test should move to a free point and get five corners, then move to the same point again and get no change. After a click the preview should be empty, and the new atoms should sit exactly on the shown corners. Over a bond the six-ring preview should start with the bond's two atoms. EndTool should clear it.